The registry key wrapper can query key info and handle a few typed values, but it cannot read a value of any type exactly as stored, write raw typed data back, or list a key's values and subkeys. Diagnostics that export, inspect or restore registry state need all of these through the wrapper, with the same error reporting as the existing operations.

Today RegKey holds a RegistryKey in key_ and offers typed accessors, deleteValue and queryInfo. queryInfo returns kErrorInvalidHandle when key_ is empty and kErrorSuccess otherwise. The underlying interface already has queryValue, setValue, enumValue and enumKey. Values come back in creation order and subkeys sorted case-insensitively, with kErrorNoMoreItems past the last one. What is missing is thin forwarding on RegKey, so I add readValue, writeValue, enumValue and enumKey. Each returns kErrorInvalidHandle on an empty handle, like queryInfo does.

For the reads I fill local temporaries and move them into the caller's outputs only on success. A failed read or an enumeration that runs off the end then leaves the caller's name and value untouched, instead of half-written by the backend. writeValue has nothing to protect, so it returns setValue's code directly. The new methods are [[nodiscard]], matching the interface. Tests should pin down kErrorInvalidHandle on an unopened key, a round trip of arbitrary type and bytes, enumeration order ending in kErrorNoMoreItems, and outputs unchanged after a failure.